Tests that set a chunk from the audio thread check the plugin's state before it has finished. The preset worker and the audio blocks hand results to each other over several rounds, so one wait is not enough. The tests need a reliable way to know this has settled, and must fail clearly if the worker never settles.

The fixture in AudioThreadSound runs host calls on a real-time audio thread through onTheAudioThread. A chunk set there is picked up by the preset worker. What the worker produces is only taken in by a later render, and that render can hand more work back to the worker. A single waitForPresetWorker followed by one render probably leaves the exchange halfway through, which makes the assertions that follow timing-dependent.

I'm adding a static helper, settled(plugin, host), to the fixture. It runs a fixed five rounds, and each round waits for the worker with a 20000 timeout and then calls host.render(kSoundBlock). It returns false as soon as a wait times out. A fixed count keeps the helper simple and bounded, and it avoids inventing a quiescence signal the plugin may not expose. The catch is that five rounds must be enough to cover the longest chain of hand-offs. The tests that call the helper should assert on its result, so a stuck worker shows up as a failure and not as a hang or stale state. I still need to check which callers should switch to it.